When two runs start at about the same time, both of them write the report ~KV-out.txt in the user directory, and whichever finishes last wins. A quick second run can finish first and then have its report overwritten by a slow earlier run, so the user reads the wrong program's output. Runs should take turns. A second run waits until the first has written its report. With a display, the user can choose to stop the earlier run instead of waiting. The report should say which run it waited for, and a lock left behind by a dead process must not block anyone.

Right now runJob builds a RunReport::Request and goes straight into runInWindow, or into the headless path. Nothing coordinates two launchers that share a program directory. Both write user/~KV-out.txt, so the report on disk belongs to whichever run ends last. That is exactly the wrong one when a slow job started first. The fix has to serialize runs around the report, not around the whole process lifetime.

I'll use QLockFile on user/~KV-out.lock. It already records the holder's pid, host and app name, and it treats a lock as stale when the holder has died. That is the takeover behaviour I want. Time-based staleness would be wrong, though, because a long job could legitimately hold the lock for ages. So I set setStaleLockTime(0) and let only a dead process make the lock stale. If tryLock fails with anything other than LockFailedError, for example no user directory or no write permission, I pass over it and carry on. Writing the report will then fail anyway and explain why, which beats refusing to run.

When the lock is held I read the holder's pid through getLockInfo and describe it for the user. If /proc/<pid>/cmdline shows the launcher's "run" form, argv[4] is the code name and I can say "the run of "slow.ty" (process N)". Otherwise I fall back to naming the process number alone. This is probably Linux-specific, but the fallback keeps it harmless elsewhere.

With a display and a real pid, I ask in a QMessageBox whether to stop that run or wait, with Wait as both the default and the escape button. Stopping sends SIGTERM. The other launcher already handles termination by writing its report with status 4 and then releasing the lock, so I still just wait for the lock afterwards. While waiting I poll tryLock(100) and check terminationAsked between tries. If this launcher is told to end while waiting, takeReportLock returns false and runJob returns NoReport with a message on stderr. I also print "waiting for …" to stderr and store the holder in a new request.waitedFor field. The report builder then adds a "Waited for: … to end before this run" line, which needs the Request struct and buildReport extended.

The lock should be released as soon as the report is written, not when the window closes. Otherwise a user who leaves the run window open would block every later run. So runInWindow takes the lock by reference and unlocks on RunWindow::ended. In the headless path the QLockFile is simply destroyed when runJob returns, which unlocks it.

Tests should pin down that a slow run started first and a quick run started second, both headless, end up with the quick run's report on disk. That report should name the launcher and carry the Waited-for line naming the slow run and its pid, and stderr should say it was waiting. The lock file should be gone afterwards. A second test should hold the lock from a plain QLockFile in the test process: the launcher should still be waiting after a second, name the holder by process alone, and finish once the lock is released. A lock left by a process that has ended should be taken over without waiting.